The benchmark that compares the engine's cost with plain RNNoise gives unreliable ratios. The RNNoise figure comes from a separate benchmark run once at the start, and every engine case divides by it. On a shared or busy machine, clock or load drift between that reference run and later engine cases can skew the ratios badly. The engine also runs with denormals flushed, while the reference does not, so the comparison is not like for like. I want ratios that hold up under machine drift, and I want to see the comparison both with and without denormal flushing.

Right now the file has two benchmarks. BM_RnnoiseReference creates two DenoiseState objects and runs one second of 48 kHz audio through each in 480-sample frames. It stores the mean seconds per iteration in a file-scope global, referenceSecondsPerSecond. BM_Engine runs after it, times one second of stereo engine processing in 256-sample chunks, and reports ratio_to_rnnoise by dividing its own time by that global. The whole design depends on registration order and on the reference figure still being valid minutes later, when the last 96 kHz case runs.

That is the weak point. On a shared machine, frequency scaling, thermal throttling or neighbouring load can change between the reference measurement and each engine case. Any such drift goes straight into the ratio, because the two sides are never measured under the same conditions. There is a second mismatch. The engine flushes denormals while it processes, and I think that is what the DenormalGuard header does. The reference runs RNNoise with default floating-point state, so part of the gap may come from denormal handling and not from real work.

My plan is to drop the separate reference benchmark and the global. Each engine iteration will time the reference right next to the engine pass. I'll wrap the RNNoise setup in a small RAII class, RnnoiseReference, that owns the two states, the scaled input and the output buffer, and destroys the states in its destructor. Then every BM_Engine case builds its own reference. Inside the loop I time the engine second, then one plain reference second, then one reference second under a DenormalGuard. The guard is a block-scoped object, so it ends with each loop body and should not leak into the next engine pass. I also need to check that it restores the previous mode on destruction. The ratios come out as sums of engine time divided by sums of reference time, so slow drift affects both sides together and cancels.

Since each iteration now also does two reference passes, Google Benchmark's wall time would count all three. So I switch to UseManualTime and call SetIterationTime with just the engine duration. The headline time then stays engine-only, and the iteration count is still decided by engine cost. I'm raising MinTime from 1.0 to 2.0, because each iteration now costs roughly the engine time plus two reference seconds. The counters are renamed to engine_ms_per_audio_s and rnnoise_ms_per_audio_s, and I add ratio_to_rnnoise_ftz. Anyone reading the old ms_per_audio_s counter will need to update.

The warm-up used to be a separate chunked loop. Now it simply calls the same oneSecond lambda once before timing, which covers the room reducer's warm-up with less code. I considered keeping the reference as its own benchmark and running it again after the engine cases, but that still measures at different times and only brackets the drift. Interleaving inside the same iteration is the direct fix. One edge case: the reference always runs at 48 kHz, the rate RNNoise needs, even when the engine case is 44.1 or 96 kHz. So the ratio means "engine per second of audio versus RNNoise per second," which matches the intent in the header comment. I'll update that comment. Division by zero is not a real concern, because the counters are only computed after the loop has run.

For checking, this is a benchmark, so there is no strict assertion. I'd run it and confirm that all four counters appear for every argument pair and that the manual time matches engine_ms_per_audio_s. On a quiet machine the plain and flushed ratios should land close to each other, and both should stay fairly stable across repeated runs under background load.